The kelluvento command-line tool can list projects and users, but it cannot open one project file the way the editor does. Users want `kelluvento project dump FILE [--show-secrets]` to print a file's settings, installations and data points as JSON, and `kelluvento project resave IN OUT` to write the file back as the editor saves it. Both commands should appear in `--help`.

The entry point compares the first arguments against a fixed set of commands: "box send", "projects", "users" and "sequence parse". Each match hands the remaining arguments to that command's Run function. PrintHelp joins each command's usage string into the help text, so a command the dispatcher doesn't know about is missing from both places. The project loading and describing work belongs in its own command unit, next to the existing ones, exporting a RunProject function and a kProjectUsage string. This file then only needs the include, a dispatch branch that passes the arguments after "project", and the usage string added to the help text before the "--help" line.

I'm putting the "project" branch just before "projects". Both use exact string equality, so their order doesn't matter and "projects" keeps going to RunProjects. Like the neighbouring branches, the new one reads args[0] without checking the size. Something earlier probably handles an empty argument list, but I should check that. Tests should confirm that `--help` lists both project forms, that "project dump" reaches the new command, and that "projects" still behaves as before.